In the time synchronisation dialog, the rows "with the computer" and "with the PC" have a checkbox whose caption is split over two separate lines beside it. Today those two lines do not sit where a checkbox's own caption would. They appear elsewhere, away from the box, and the dialog looks untidy. The two-line caption should begin where the box's own text would begin, and it should be vertically centred on the box, so it reads as that box's label.

In the generic field-list dialog, a Check row puts the box in grid column 0 and its label lines in column 1, spanning to column 3. Column 1 is the column where the other rows' input fields start. Its left edge therefore depends on how wide the other rows' captions are and has nothing to do with the box. A caption with two lines ends up far from its checkbox. Moving the labels inside the grid would not fix this, because column widths are shared by all rows. Instead I give such a row its own horizontal layout spanning the whole grid line, with no spacing. It holds the box, then a gap, then the labels, then a stretch. I compute the gap by asking the style for SE_CheckBoxContents with a dummy one-character text and subtracting the box's sizeHint width, clamped at zero. A box that carries its own text keeps the old placement in column 0.

The test should show the dialog with both rows (2 and 3), fetch the checkbox and its two labels, and confirm the box has empty text. Each label's left x should match the style's contents rect left, mapped into the form, within 1 px. The middle of the two lines should match the box's vertical centre within 2 px, to allow for rounding and style differences. The test reads Check_Box(row) and Labels(row) from the form, so those accessors probably need checking or exposing.